Several test suites each carry their own copy of the small helpers that read a whole file into bytes and write bytes back out. This lightmap cache test has its own pair too. The copies can drift apart and add noise. All suites should share one implementation so file I/O in tests behaves the same everywhere.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. They take a const char* path and use an ifstream or ofstream opened in binary mode, with truncation on write. The editor test support has near-identical versions taking std::string, and those are moving to the shared quiltest helpers. I'll do the same here: drop the local copies and bring in quiltest::ReadBytes and quiltest::WriteBytes with using-declarations, so existing call sites in the file stay unchanged. The fstream and iterator includes then go. I'm adding filesystem, which the file probably needs for its scratch-directory handling.

One thing to check is that the quiltest declarations reach this file through its existing includes. The other is that callers passing const char* still bind, which they should if the shared helpers take std::string. Behaviour to keep: reads return the full binary contents, and writes truncate. The existing lightmap tests that corrupt or truncate cache files, then reload them, should pass unchanged. That shows the shared helpers match the old local ones.